The host's panel picture and its web layout still read elements through the old flat element header: stored width and height, an explicit mask id, stored travel, and a single `next` pointer. The module's tables now use the shared gauge vocabulary, laid out the way the simulator expects. That layout has a position, records specific to each kind, and element lists. It stores no sizes, because an image's size comes from its bitmap. Both views need to read that layout so they show what the simulator would: sizes from bitmaps, a moving image's mask as the bitmap right after its strip, and travel worked out from the strip and mask sizes.

Today the composer walks `gauge.elements` along `e->next` and stops after `MAX_CHAIN_ELEMENTS`. It boxes every element but a moving image with the header's own `x, y, width, height`. For a moving image it uses `moving_window`, which takes the mask's size when `mask_bitmap_id` is set and otherwise the strip less `x_travel_px`/`y_travel_px`. Icons truncate `current_value` to choose an image. Text reads `char_count`, the colours and its size straight off the header. None of those fields exist in the vocabulary now in use. There, a header carries a `position` and a `bitmap_id` (signed), and the rest sits in `TextElement`, `IconElement` or `MovingImageElement`, reached through `element_record<T>`.

So the root cause is a layout mismatch, not a drawing bug. The fix is to read the new records and stop inventing data the module no longer gives. An image's box is its bitmap's size at `position`, and a string's box is its `TextElement::box_size`. A moving image shows through its mask, whose id is `bitmap_id + 1`. Its window is the mask's size, and its travel on each axis is the strip's size minus the mask's. The x and y offsets come from `previous_x`/`previous_y` over `x_minimum..x_maximum` and `y_minimum..y_maximum`. An icon shows `bitmap_id + current_image` when `current_image` lies in `[0, image_count)`. Otherwise it shows nothing, because the routine now chooses the image and the host no longer derives it from a value.

I could keep the box and travel logic private to the composer and copy it into the web layout. I would rather move `element_box` out of the anonymous namespace and add `moving_mask_id` and `moving_travel` beside it. The web layout then reports the same width, height, mask and travel the picture draws with. Its `element_layout` and `gauge_extent` gain a `BitmapSource&` for that. Walking a gauge moves to `Panel::element_count`/`element_at` in both the composer and `gauge_extent`. The list-of-lists form is one element per list, reached through `next_list`. I still need to check that those `Panel` helpers keep a bound on a chain that loops, since the local cap goes away here.

Missing bitmaps need care now that sizes depend on them. In `element_box` a missing image gives a zero-size box at its position, so it stretches the gauge's extent no further than its position. For a moving image, the box falls back to the strip when the mask is missing. When drawing, nothing supplies a size for the mark, so `missing_box` marks a fixed `MISSING_BITMAP_PX` square at the element's position. A moving image whose mask or strip is missing draws no pixels. `moving_travel` returns zeros when either bitmap is missing. A strip smaller than its mask gives negative travel. I should check what `travel_offset_px` and `copy` do with that, because the old code's `less_travel` guarded against travel outside the size.

Other code moves with this. The vocabulary header is now included from `boundary/` rather than `module/`. The web layout reads `mouse_list`, takes the font face from a fixed `char` array with `strnlen`, and reports `images` as 1 for anything that is not an icon. `kind_name` gains a `default`. The table tests follow chains through `next_list`, check the header fields the host owns are zero, and stop expecting stored widths and heights.

Tests should pin down several cases. An image's box equals its bitmap's size. A moving image's mask is `bitmap_id + 1`, and its travel is the strip's size less the mask's. An icon with `current_image` below zero or at `image_count` draws nothing. A missing bitmap yields a zero box in the extent and a 24-pixel mark in the picture. The web layout's numbers should match the composer's.